The tests pin the exact wording of debug description strings for cache entries and the cache. Meanwhile, behaviour that matters, such as how failed downloads to a file clean up, goes unchecked. The suite should check real behaviour instead of formatting.

The CacheDescription test builds one entry with no size and one with a size and a reservation date. It then checks substrings such as "bytes:(null)", "bytes:7 " and " resDate:" in description(). It also checks that the cache's description lists a stored URL. These are diagnostic strings, so any change to their format breaks the test without any change in caching behaviour. The fetcher tests have the same issue with their description check, and I am replacing that check with download-failure cases. I am dropping this cache test for the same reason.

The test also carries one unrelated assertion: a fresh WSKURLCache has a memoryCapacity() of 15728640. Dropping the test loses that check. I still need to look at whether another test covers the default capacity, and move the assertion there if none does. The reservation-rule tests above stay as they are and still cover how reserved entries count toward the total data size.